The Windows platform code defines its own small handle-closing classes in several places: kernel handles, directory searches and LocalAlloc memory in the file system code, process handles in the process runner, a mutex holder in the platform object, and service handles in the services code. They are near-copies that disagree on details, such as which values count as invalid and whether they can be reset. I want one shared set of these wrappers used everywhere, so handle cleanup behaves the same across the Windows backend and each new caller doesn't write its own class.

Right now the file system source carries three private classes in its anonymous namespace: KernelHandle, which closes on destruction unless the handle is null or INVALID_HANDLE_VALUE; FindHandle, which calls FindFirstFileA itself from a pattern and a WIN32_FIND_DATAA reference and ends with FindClose; and LocalMemory for LocalFree. The process code has a ProcessHandle that only checks for null, the platform object has an OwnedHandle with reset() and held(), and the services code has ScHandle around CloseServiceHandle. I'm moving all of them into one header, platform/win32/Win32Handle.h, and having each source include it.

The shared FindHandle takes the HANDLE instead of running the search, so listMatches calls FindFirstFileA itself and passes the result in. That keeps every wrapper a plain owner of a handle with no search logic in it. The GetLastError read through LastError still follows FindFirstFileA directly, as long as the constructor only stores the handle, which it should. ProcessHandle becomes KernelHandle; runAndWait still tests get() against null, and the wider invalid check in KernelHandle only matters on destruction. OwnedHandle becomes KernelHandle too, so the shared KernelHandle needs a default constructor and a reset() that closes any previous handle, and acquireSetupLock switches from held() to valid(). CreateMutexA signals failure with null, so valid() agrees with what held() answered. ScHandle becomes ServiceHandle. LocalMemory probably moves to the header unchanged, since the security code here still needs it; I'll check that its address() and get() stay the same.

Tests should check that each wrapper closes once on destruction, leaves null and INVALID_HANDLE_VALUE alone, and that reset closes the old handle. listMatches with no matching files should still return WIN_FILE_NOT_FOUND. A second acquireSetupLock in the same process should still return true.